In the main window, the pop-over commands do nothing today. Clicking the sync button, the duration control on a slide, or the music list menu item opens nothing. The music options' close and add buttons do nothing either, and the song information lookup returns an empty result. Each of these needs to work. The sync and duration pop-overs should open and close as toggles and dismiss properly. Song rows should be rebuilt when the music options ask for it, keeping the scroll position. Song information should be read for local files.

Every handler in this part of the controller is an empty body. That covers cloaseAttachedWindow, windowDidResignKey, backgroundMusicListMenuItemClicked, the music options close and add handlers, syncPhotoMusicButtonClicked, notifyMusicSyncButtonClicked, the duration handlers and UpdateCurrentSlideItemDurationInfo. getMusicInfoDict just returns an empty map. Notifications reach these slots and are dropped, so none of the attached pop-overs ever appear or close. The song-import code calls the free tessaly::getMusicInfoDict, not this member.

I don't want each handler keeping its own window pointer. I'll route everything through one MainWindowPopovers owner, created lazily by a popovers() accessor on first use, so it can be built from outlets_.mainWindow. It also has to know how to refresh the timeline, so I'll give it a handler that calls UpdateCurrentSlideItemDurationInfo. The two window callbacks then just forward to it. The theme and music option pop-overs in the neighbouring files use the same popovers() entry point and the same named kinds, so all pop-overs share one place that tracks what is open.

The sync and duration pop-overs behave as toggles. If popovers().window(kind) already has one, I close and forget it and return. Otherwise I open a new one. For sync, the anchor is the button's left edge at its vertical centre, mapped from its parent into the main window. The duration handler first raises and activates the main window. It reads kKeyClickedSlideItem and finds its index in the slide array. A slide that is not in the array ends the handler early, before the selection changes. Otherwise the slide becomes current, and then the toggle logic runs. Opening goes through openDurationPopover. I still need to check that its signature takes an index and a slide. Closing the duration panel by notification also re-lays-out the music rows and repaints the scroll content. UpdateCurrentSlideItemDurationInfo amounts to a repaint of scrollContentView.

The music options close is the subtle case. It always closes the pop-over. Only when userInfo carries kKeyNeedLayoutMusicTimeLine does it rebuild the song rows, and it does so on a later main-loop turn via Dispatch::asyncMain rather than inline. The notification probably comes from inside the pop-over's own widgets, so tearing rows down synchronously would be risky. Because the work is deferred, I capture a weak_ptr of alive_ and skip it if the controller is gone. The rebuild saves the horizontal scroll value and hides and deleteLater()s each old row. It then re-adds a row per song in musicArray, lays them out, and restores the scroll. The add-music variant runs the close path and then buttonAddMusicClcked.

The music list menu item has no click position of its own. It posts kNotifyMusicTimelineClicked with fixed mouse and window locations (1328,122 and 930,45), so the existing timeline handler opens the list. That is fragile if the window layout changes, but it reuses one code path. getMusicInfoDict accepts only local file URLs and delegates to the free tessaly::getMusicInfoDict on the local path. Anything else yields an empty map, which callers already treat as failure.

Tests should pin down several things. Two sync clicks open and then close, with no pop-over left afterwards. A duration click for a slide not in the project changes neither the selection nor any pop-over. A music options close with the layout flag rebuilds one row per song and restores the horizontal scroll, and without the flag it leaves the rows untouched. Destroying the controller before the deferred rebuild runs must not crash. getMusicInfoDict returns empty for a non-file URL.